The GUI test suite can hang indefinitely. When a session restore fails under load, the app opens its connect dialog modally, and no test answers it. The run then sits until CTest's time-out kills it, with no hint of which dialog blocked. Such a dialog should instead be failed and closed after a bounded wait, naming the dialog, so the rest of the suite goes on. Separately, under openbox, tests can begin before the window manager has published the screen's work area, so window placement is unreliable. The suite should not start until that area is known.

Right now main in the test runner sets up the wx app, checks for a display, and calls RUN_ALL_TESTS directly. Nothing guards against a modal dialog that no test expects. The restore test in ServiceSessionTest can hit a failed restore under load, which opens the connect dialog. ShowModal then spins its own loop forever, and the suite waits on it. In that one test I'll add a MessageBoxHook so the dialog gets cancelled and the PumpUntil wait fails visibly. Other tests may hit the same thing, though, so I also want a general safety net.

The net is a wxModalDialogHook registered before any test's own hooks. Since wx consults hooks in order and a test hook that answers a dialog short-circuits it, this one should probably only see the dialogs nobody answered. Its Enter returns wxID_NONE so the dialog still runs normally, and it starts a one-shot timer for 60 seconds. When the timer fires, it reports ADD_FAILURE with the dialog's title and calls EndModal(wxID_CANCEL). Exit drops that dialog's timer, so a dialog that closes normally never triggers it. I keep the timers in a map keyed by dialog because nested modals are possible. The watch is scoped around RUN_ALL_TESTS so it unregisters before OnExit and cleanup.

For openbox, I'll add WaitForWorkArea to the window manager support. It polls _NET_WORKAREA on the root window every 20 ms, up to a default of 5000 ms. It counts the area as published once its height is below the screen height, meaning a panel's room is accounted for. main calls it only when UnderWindowManager is true, and exits with a message on time-out. A useful check is that the restore test now fails, rather than hangs, when the restore doesn't log in.